When a file is added to the archive from outside the app while a category's tip list is on screen, the list does not show it. The tree rebuilds, but the category stays selected and the list stays stale. The list should show the new file and keep the tip the user had selected, so outside edits appear without reselecting the category.

The category list is filled only by ShowCategoryTips, which runs when the user opens a category. When the archive watch sees an outside change, the tree model is rebuilt and emits modelReset. The selection is restored to the same category, so nothing opens it again and the list keeps its old rows. Rather than trace every restore path, I connect to m_model's modelReset. I defer the refresh with a zero-delay QTimer::singleShot so it runs after the selection is back. I refresh only when m_selectedLevel is 1 and the list is visible, and I look up the category again through IndexOfPath on m_tipFolder. That lookup can fail if the folder has gone, so ShowCategoryTips now returns early on an invalid index.

A refresh should not throw the user back to the first row. So CategoryTipsView::SetTips keeps the current path when it is still listed, and otherwise falls back to row 0. It also sets its accessible name from m_messages on each call, because the language may have changed, so the view now holds the MessageTable. The test waits until the watch is watching or polling, then writes Join.cpp. It checks that the list shows all four names in order and that trim.cpp is still current.